The screenshot generator captures the main window, the application menu and the F4 view, but it produces no image of the update page. The documentation for each language therefore has no picture of what a fresh installation shows after an update check. That capture should be added.

The tool builds the main window and saves a sequence of PNGs into the output directory, each named by language. It shows the application menu, saves it together with the window, and hides the menu. After that, a singleShot timer drives the modal F4 view. Nothing in that sequence opens the update page, so the documentation lacks that screen.

Once the menu is hidden and before the F4 step, I want to click the ribbon's update button, which I reach through RibbonButton("dxButtonKESTAUpdate"). Then I wait briefly with QTest::qWait so the page can lay out and finish its check, and save the window as "<language>-Update.png". In a fresh installation no update server is configured, so the page should show that state. The capture stays deterministic with no network involved. I need to confirm the click leaves no modal dialog open; if it did, it would have to be handled the way the F4 window is, through a timer. The 50 ms wait is a guess and may need tuning. I also need to make sure the next step still starts from a usable window.